The buffered dataset's public header lists a long run of private helpers: bookmark mapping, cache indexing, fetching to the end, blob-slot clearing, column storing and more. It also carries the record-buffer layout notes. None of this is for users of the class. It crowds the declaration, and every tweak to an internal helper touches a header that all clients include, so they all rebuild.

The internal steps should leave the public declaration and be declared beside the other private state, with the layout notes moved alongside them. Behaviour, including bookmarks, record navigation and fetching, must stay exactly as it is.

Today each of these helpers is a private member of TFIBCustomDataSet. BookmarkNumber(index) returns index + 1 for a uniDirectional dataset, because its cache reuses places. Otherwise it returns the cache's MapRecNo(index + 1), or 0 when there is no cache. IndexOfBookmark reads the stored int32. In uniDirectional mode it accepts the number only if it lies between 1 and fetchedCount_ and IsCached(number - 1) holds. Otherwise it asks the cache whether it contains the record and maps it back with IndexOfPhysical. Either way it returns -1 on failure. GetBookmarkData, SetBookmarkData, InternalGotoBookmark and BookmarkValid use these two, and SetRecNo calls FetchToEnd. All of these declarations sit in the public header. So does the layout comment, which really describes the private buffer format.

The state already lives in a private TPrivate struct, reached through d_. I want the helpers next to it, in the private header, as a nested struct holding static functions that take the dataset as their first argument. A nested struct of TFIBCustomDataSet can reach d_ and the other private members without friend declarations. The public header then only needs a forward declaration of it, which still needs a check. Free functions in an anonymous namespace would need friendship to touch d_. Methods on TPrivate would not do either, because several steps need the dataset itself: Buffer, BufferCount, the AfterFetchRecord event and DatabaseError with this. Taking the dataset explicitly keeps those calls working.

Const-ness has to carry over. BookmarkNumber and IndexOfBookmark were const members, so they take a const reference. IndexOfBookmark calls IsCached, which therefore also has to become a step accepting a const dataset. FetchToEnd, ClearBlobSlotsOfImage, StoreColumn and FreeBlobStream modify state and take a non-const reference. CacheIndex and RecordCodec stay const. Each call site changes from a bare call to the step called with *this. The bodies stay the same apart from d_ becoming dataSet.d_ and calls to other steps passing dataSet. The comparisons, the -1 sentinel and the index % bufferChunks_ wrap all stay as they are. The buffer-layout comment moves verbatim above TPrivate. The status enums and other public types probably move to a separate types header that the public header includes, so client code still sees them.

The same conversion applies across the other implementation files: fetching into the cache, blob streams, statements, locating and the disconnect handlers. I need to make sure no member declaration is left behind without a definition, or defined twice. The private header gains the data-link include for TFIBDataLink. I should check it does not pull anything unwanted into the files that include it.

Tests should pin down that behaviour is unchanged. In uniDirectional mode, a bookmark equals the position plus one. A bookmark beyond fetchedCount_, or for a record no longer cached, is invalid: BookmarkValid returns false and InternalGotoBookmark raises "Record not found". In buffered mode, bookmarks round-trip through GetBookmarkData and SetBookmarkData to the same record. Setting RecNo past the fetched count fetches to the end and clamps to the last record, and a value below 1 is raised to 1. Blob slots are still cleared on fetch, with streams freed only for refresh columns.